The code that brings an already-open tool window back to the front, and the code that restores a view's saved position and size, is copied between the event log, device parameters and schematic windows. That makes the windows easy to drift apart. These windows should share one consistent behaviour for reactivating and placing themselves.

Today OnEventLog finds an existing CViewErrorMemory and then handles its top-level window itself. It calls showNormal if the window is minimized, then raise and activateWindow. OnDeviceParameters repeats exactly those steps for the parameters view. The OnInitialUpdate methods of CViewSchematic and CViewErrorMemory each read x, y, cx and cy from m_settings under kClassName. If neither size is zero, each moves the window to the coordinates clamped at zero and resizes it. I want both pieces of logic in a new shared header, WindowPlacement.h, under quirel::ui, named BringToFront and RestoreWindowPlacement. Every caller then includes that header and makes one call.

Keeping a member on each view would still leave copies, and the reactivation is done by the app, not the view, so free functions taking a QWidget fit better. The helpers must keep the current behaviour exactly. A minimized window is restored before it is raised. Nothing is applied when cx or cy is zero. Negative coordinates still clamp to zero. Tests should pin those three cases. The parameters view probably has its own placement code too, which still needs a look.